A loop that reads with ReadLnString until the end flag is set gets one empty line too many whenever the text does not end with a line end. Today the flag is raised only by a further call that finds nothing left and returns "". So "ab" reads as "ab" and then "". The flag should come with the last line itself, whether or not a line end follows it, so that such a loop sees exactly the text's lines. A call made after the end should still return "" with the flag set. Zero and near-zero values in strffForcePlus also need firmer coverage.

Today ReadLnString takes a line from position `pos` and moves `pos` past it. It sets `end` only when it is called with nothing left, and that call returns "". The existing test relies on this. It expects "abc" to come back with `end` false, and a second call to return "" with `end` true. The test helper ReadAllLines matches that behaviour: it reads until the flag and then drops the final "". Natural caller code does not do that. It stops on the flag and keeps every line it was given, so it gains a spurious trailing "". The root cause is that the end test runs before a line is read rather than after the line and its terminator are consumed.

I will move the check to after consumption. Once the line and any line end have been taken, `end` is set if `pos` lies beyond the text. I could instead leave the function alone and have callers compare `pos` with the length. That pushes the bookkeeping onto every caller, and a flag that arrives with the last line is what an Eof-style loop expects anyway.

The edge cases decide the exact rule. "ab" must give "ab" with `end` set and `pos` at 3. "ab\n" must also give just "ab", because the line end is consumed and nothing remains. "ab\n\n" must give "ab" and then "", since after the first line end there is still one line end left. "ab\r\n" must give only "ab" under both mode 0 and mode 4. Under both modes the whole terminator has to be consumed before the check, or a stray byte would keep the flag down. The empty text gives one "" with `end` set. A call after the end returns "" and leaves `end` set.

ReadAllLines becomes a plain loop that pushes every line until the flag is set, with its existing cap on the line count. Every caller in the project that read until the flag and threw away a final "" now needs a look. Under the new rule such a caller would discard a real last line. The stream-based line reader probably deserves a check for consistency as well.

The tests will pin the table above, the `pos` value after "ab", and the repeated call past the end. I am also adding near-zero cases to strffForcePlus with arguments 1 and 0. In that test, 0.4999 and -0.0 must both come out as "+0", and 0.5 as "+1". That pins rounding just below and at one half, and checks that negative zero shows no minus sign.